Case folding with AppendFolded reads every string twice when it is plain ASCII: once to check that every byte is ASCII, then again to lowercase it. ASCII is by far the most common input, and folding sits on a hot path for keys and comparisons, so I want that case handled in a single pass. Output must stay exactly the same for every input, including non-ASCII and invalid UTF-8.

Right now AppendFolded calls IsAscii, which walks the whole string looking for any byte at or above 0x80. If there is none, it walks the string again, lowercasing A–Z into a slot it has resized onto out. Otherwise it runs Decode/Lower/Encode over every character. That means an ASCII string costs two full scans. I'll merge the check and the fold into one pass. I grow out by the input length, lowercase bytes in place as I go, and the first time I see a byte at or above 0x80 I shrink out back to its original length and rerun the whole input through the slow path. A rollback is simpler than resuming at the failing byte, because I don't have to worry about lining Decode up with a partial prefix, and a text that only turns non-ASCII part way through pays one extra partial scan at most. Once this is done IsAscii has no other user in the namespace, so I'll remove it. I'll write the A–Z check as one unsigned subtraction against 26.

Edge cases to watch: an empty input, a non-ASCII byte at index 0, a non-ASCII byte as the very last byte, and invalid bytes, which must still go through the surrogate round trip. Tests should confirm that appending to a non-empty out keeps what was already there after a rollback, and that mixed text folds the same as it does today.